The main dialog's constructor assembles the whole window by hand. It sets the title and font from the dialog template, sets the frame flags, builds the vertical layout, menu bar, sized panel and system-menu substitute, makes the panel resizable, keeps the texture grid reflowed, and adds the ROM identity bar, all before it does any of its own work. None of this belongs to the dialog's behaviour. It should live with the rest of the code that builds the window from its template, so the constructor only wires the editor, zoom and ROM drops. The window must look and behave exactly as it does now.

Right now the MainDialog constructor reads MainDialogTemplate for the caption and size, sets the dialog font and a resizable, maximisable frame, and creates a QVBoxLayout with zero margins and spacing. It then builds the menu bar through BuildMenuBar and sizes the panel from DialogUnitsToPixels. It fills the panel through BuildMainControls and BuildSystemMenuSubstitute, calls MakePanelResizable and KeepGridReflowed on the texture list, and appends AddRomIdentityBar. Because of this the file pulls in QMenuBar, QVBoxLayout, DialogFont, ListReflow, RomIdentityBar and WindowLayout only to build the window. The template-driven building already sits next to BuildMainControls and BuildMenuBar, so the construction steps are split across two places for no good reason.

I'll add one builder beside BuildMainControls that takes the QDialog, the icon and the command route. It runs every one of those steps in the same order and returns the MainControls. The constructor still needs the menu bar, because ZoomMenu attaches to it, so the builder also hands the menu bar back through an out-parameter. I could instead add a menuBar field to MainControls, but that struct describes the panel's controls, and an out-parameter keeps its meaning unchanged. The declaration goes in the builder's header with a forward-declared QDialog, and the builder's source gains the includes the dialog no longer needs.

The order matters. The menu bar has to exist before ZoomMenu is built. AcceptRomDrops and everything after it still run once the controls are in place, as they do today. OnCommand stays reachable through the same route lambda. A test should build MainDialog and check that the window title matches the template caption, that the panel named "panel" has the template's pixel size, that the menu bar carries menu 130 with its zoom items, and that the identity bar is still present.